The kerf box in the cut list settings accepts only decimals, although woodworkers usually think of saw kerf as a fraction, such as 1/8 or 3/32 of an inch. Typing a fraction fails today: after the first digit the box rewrites its own text as "1.000 in", so the rest of "1/8" ends up after the suffix. Users should be able to type a decimal, a simple fraction or a mixed number, in inches or millimetres, with a decimal comma allowed in millimetres. The kerf should be taken as they type. Text that is not a length, or a kerf beyond the allowed range, should leave the kerf at the last value that could be read.

Right now `kerf_` is a plain QDoubleSpinBox. `configureKerfBox` runs every time and applies everything again: decimals, single step, range, suffix and value, computed from `kerfInches()` in the chosen unit. It probably also runs whenever the kerf changes, not only when the unit changes. So each keystroke that gives a readable number triggers `setValue`, and the spin box reformats its text. Once "1" is typed, the text becomes "1.000 in" with the cursor in the wrong place, and "/8" can never complete the fraction. The plain spin box also cannot parse "1/4" or "0 3/8" in the first place.

I'll change `kerf_` to a QDoubleSpinBox subclass that reads lengths, probably the same parsing the other length fields use. Then I'll make `configureKerfBox` leave text that is being typed alone. Decimals, step, range and suffix only need setting when the suffix actually changes, meaning the unit switched. Calling `setDecimals` and `setRange` again would probably round the value or rewrite the text. The value is set only when it differs from what should be shown by more than 1e-9. That also matters for kerfs finer than the displayed decimals: 3/32 is 0.09375, but only three decimals are shown, and the exact value must not be pushed back through a rounding `setValue`. I need `<cmath>` for `std::abs`, and the old `QDoubleSpinBox` include is no longer needed here.

A data-driven test should type into the box found as a QDoubleSpinBox, press Return, and compare `kerfInches()`. It should cover a decimal, "1/4", "3/32", "0 3/8", and millimetre input including "2 1/2" and "3,2". It should also cover the cases where the keystroke-by-keystroke behaviour shows: "1/0" and "1 1/2" both leave 1.0, taken from the "1" typed on the way. "1/2/3" leaves 0.5, and "abc" leaves the default kerf.